At present the grid's SQL statement can only be built as part of loading data. Loading needs a connected database and runs the query straight away, so there is no way to see or check the exact statement the grid would run, with the resolved visible columns, the current sort and the extra tables. I want a way to get that statement text without running it and without needing a database. It should be the same text a load would run, and the sort rules should match a load too: 0 keeps the sort, and repeating a column reverses it.

Right now `LoadData` does everything in one sequence. It clears the cache and normalises `ExtraTables` to start with a comma. It stops with an error if `SQLDATA` is null. If there are no columns yet, it probes the table with "Select FIRST 1 *" to add them. Then it resolves the visible columns, applies the sort argument (reversing `m_sort` when the same absolute column is given again), rebuilds `m_kinds`, resolves the strike and colour columns, composes the select and fills `m_data`. The statement only exists as a local inside that function, and getting to it needs a live connection, so nothing can ask for it on its own.

I'll move the steps from the `ExtraTables` normalisation through `ComposeSelect` into a separate public method. It returns the text and `LoadData` runs it, so the two cannot drift apart. The other option, a getter that calls `ComposeSelect` directly, would skip the visible-column, sort and kind resolution and could return stale text. The header comment describes the method as `LoadData`'s steps up to the statement, which is the contract I want.

The probe query still runs before that resolution and needs the comma prefix. It now builds a local `extra` instead of rewriting `ExtraTables` early. One side effect: when there is no database, `ExtraTables` is no longer rewritten before the error return, which seems harmless. The new method mutates state. A nonzero sort toggles `m_sort`, so calling it with the same sort and then calling `LoadData` with that sort reverses the order twice. Callers wanting a preview probably should pass 0. It also assumes `m_columns` is already filled, because the probe stays in `LoadData`. What it returns before any columns exist still needs a look. `Refresh` and other callers of `LoadData` keep working as before.

A test should check that the method with sort 0 returns the text `LoadData` would run. It should also check that calling it twice with the same column flips the sign of the sort. Finally, it should check that `ExtraTables` given without a leading comma comes back with one, with no database connected.